The standalone archive sender looks for filed pictures under the program folder. When the registry names a shared DataFolder for the clinic's workstations, the patients' media live there instead, so the sender cannot find those pictures. It should read them from the configured media folder.

Run() builds the ArchiveWorker with program::Folder() as its picture root. SendPending and FiledPicturePath then resolve each item as its capture's picture in the images folder for that patient under that root. The dialog, CaptureFiling and the camera manager are moving patient media to MediaFolder(ReadDatabaseSettings(), programFolder), so captures filed on a shared DataFolder would no longer sit where this process looks. I'll compute the same media folder here, converting with text::FromPath and text::ToPath because MediaFolder works on wide strings, and pass that path to the worker. I'm reusing MediaFolder rather than reading the registry separately, so every component resolves the folder the same way.

When no DataFolder is configured, MediaFolder probably falls back to the program folder, and then behaviour stays as it is now. If the share isn't mounted, the picture lookups should simply fail and the items should stay waiting. That is worth checking. A test should confirm that FiledPicturePath is built from the configured DataFolder, and from the program folder when no DataFolder is set.